The collision matrix printout makes every cell the same fixed width. When a subject's short form or a large collision count does not fit that width, the text is set smaller. The other fitting changes go further: at the smallest size, text now wraps instead of being cut with "…". For a matrix that is wrong. A head or a count should stay on one line, whole, at the size of its row, and stay readable next to its neighbour. The cells should widen as much as their widest content needs, and columns that no longer fit across the page should carry on in blocks on further pages, as they already do.

Today KollisionsmatrixEinrichten builds its cells from a pattern memo: font size 8, right-aligned, wordWrap false, gap 1. It places aMatrix.n + 1 of them at the fixed kMatrixZellBreite. It also decides whether to split the columns into page blocks by comparing (n + 1) * kMatrixZellBreite with the printable width. The fixed width ignores what actually goes in the cells. The row and column heads are the Kurzform of each subject, printed in bold, and the body holds the counts from aMatrix.wert. Anything wider than the cell falls to the fitting logic, which now shrinks it and at the smallest size wraps it. A wrapped or shrunken short form in a dense grid is worse than a wider column.

So I compute the width from the content before the cells exist. I collect every short form and the largest count, which stands in for the widest number. I measure them with a bold copy of the pattern, since bold is the wider case for the heads and the counts are narrower digits anyway. The width is the larger of the old constant and the widest measured text plus some spacing, so right-aligned numbers do not run into each other. This measuring belongs next to MatrixZellenAnlegen, because other matrices can use it too. I keep kMatrixZellBreite as the floor, so small matrices look as they did before. Scanning the whole n by n table for the maximum is cheap next to building the report.

The same computed width has to feed both MatrixZellenAnlegen and the block decision, including the head width passed to MatrixBloecke. Otherwise the layout and the paging disagree. An empty matrix with n == 0 still yields the minimum width. I also need <algorithm> for std::max, and the empty anonymous namespace can go. A test should check three things. A matrix with long short forms or a three-digit count gets cells wider than the minimum. None of its cells is shrunk or wrapped. Widening past the page width produces more than one block.